The database browser's filter output is always in Slovak, whatever language is loaded. The header lines for a time window and for the above/below limits, and the error shown when a ticked limit is not a number, are fixed strings. A user who runs the viewer in another language still sees "FILTER Od casu:", "Teploty nad:" and "Nesprávna hodnota HI_TEMP vo filtroch". These texts should come from the active language table, the same way the rest of the window's captions and messages already do. The Slovak wording should remain when no other language is loaded.

Today makefilters takes only the RecordFilter and the file text. It writes "FILTER Od casu: " and "FILTER Do casu: " in front of the window bounds, "Teploty nad: " and "Teploty pod: " in front of the limits, and the HI_TEMP / LO_TEMP error messages, all as QStringLiteral. build_database_view calls it with the same two inputs, so nothing reaches the filter that knows the language. The language table already has entries for these texts: LABEL94 to LABEL97 for the four header prefixes and MESS76/MESS77 for the two errors.

I'll give makefilters and build_database_view a const Language& and take the texts from lang.label(94..97) and lang.mess(76/77). I could have used a nullable pointer with a built-in fallback, as the live inputs and the status code do. A reference keeps these pure functions simpler, and a default-constructed Language presumably already yields the built-in Slovak texts. The header only needs a forward declaration of Language; the .cpp includes base/language.h.

prietok_make stays untouched. Its "Pociatocny stav=" and "Konstanta prietokomera=" lines are read back by the CSV export, which recognises totals by the second of them, so translating them would break that. I'll note this in the comment so nobody "fixes" it later. Every caller of build_database_view, probably the database browser window, now has to pass its loaded language, and that still needs a look. The existing filter test should pass vx::Language{} and keep expecting the Slovak message and header text unchanged. That pins down that the default table reproduces the old strings exactly, including the trailing ": " on each prefix.